The check that the visit reports send what the report itself shows now compares against the report's own statement on today's store. Since the visit tables gained their own indexes, that reference no longer stands for how the reports behaved before. The check should hold the reports to their earlier results. Visit counts (402) must match row for row, in the same order, with each number shown as typed at the member's newest visit. Visits of the period (401) must give the same rows, none lost or doubled, and follow the same order under any sort the clerk chose.

Today the test opens the analyze for the code and reads the rows of `analyzeStatement(code)` into `own`. It expects `rows + 1` entries, probably a header row plus the data, since the first row is searched for column names. It then requires `sentStatement(code)` to give exactly `own`. That was enough while both statements ran on the same plan. The store now has the indexes `Visit_IInDate` and `Gomast_IGono_HandPhone`, so the report's own statement may read visits in a different order. With numbers compared without case, it may also show a different typing of a member's number. Comparing sent against own then only shows the two statements agree today. It does not show they agree with what users saw before.

I want the reference to be the report's own statement on the store as it was without those indexes. The cheapest faithful way is to drop both indexes inside a transaction on the test database, read the rows, and roll back. That leaves the fixture untouched for the other tests. A second fixture would cost more, and a frozen copy of the old result rows would have to be kept up to date by hand. I finish the query before running the statement so nothing holds the drop open. Any failure to begin, drop or roll back comes back as an "error" row, so the comparisons fail loudly instead of passing on an empty list.

The two codes need different strength. For 402, the sent statement is grouped. Its rows keep the order of their grouping, and the number shown is taken from the visit row holding `Max(InDate)`. So sent must equal the pre-index rows exactly, order and case included. For 401, the statement orders by nothing, so its row order follows how rows are read: by date with the index, member by member without it. There I keep sent equal to own today. I add that own and the pre-index rows form the same multiset. To compare multisets I turn each row into text, with nulls marked distinctly and values joined by a control character, then sort.

When the clerk chose a sort, order should match too. I find the sort column from the first word of `sort` in the header row and assert it exists. Then I compare only that column row by row, because rows tied on the sort key may legitimately swap.

This leans on the 402 sent statement in the other file showing the number as typed at the newest visit. The test will pin that down, along with the header count, the multiset equality for 401, and the sort column order. I also need `QSqlDatabase` and `<algorithm>` for the transaction and the sort.